The app bar's public interface still carries names that say nothing about what they do. The auto-hide tick is called tmrQuarraNewsAutoHideTimer, its timer accessor is tmrQuarraNewsAutoHide, the arrow handlers are spdUpClick and spdDownClick, and the hide/show toggle is ToggleAutoHide. The last one is capitalised unlike the neighbouring dockTop and dockBottom. The tests and the ticker window code read badly because of this. I want these members renamed to ordinary descriptive, consistently cased names. Behaviour must not change: same timer interval, same geometry, same stored settings, same signals.

Today AppBar exposes its auto-hide tick as tmrQuarraNewsAutoHideTimer and the QTimer behind it as tmrQuarraNewsAutoHide(), which returns m_autoHideTimer. The up and down arrows go through spdUpClick and spdDownClick, and the options-menu toggle is ToggleAutoHide. The constructor connects m_autoHideTimer's timeout to the tick with a 2000 ms interval. ToggleAutoHide processes pending events and then calls switchAutoHide. None of that logic is the problem. The problem is the vocabulary: prefixes like tmr and spd, a product name baked into a member, and a capitalised method next to camelCase ones such as dockTop, dockBottom, setStaysOnTop and remove. These names spread into every test that drives the bar and make the tests harder to read than the behaviour they check.

I'm renaming rather than wrapping. Adding new names and keeping the old ones as forwarders would leave two spellings of everything, and the old ones would keep turning up. The members are only used inside the project, so a clean rename in one sweep is cheaper. The tick becomes onAutoHideTimer and the accessor becomes autoHideTimer(). The arrows become onUpClicked and onDownClicked. The toggle becomes toggleAutoHide, which matches the comment above it about the options menu's hide/show item. The private member m_autoHideTimer already has the right name, so the accessor now simply mirrors it.

This is part of a wider naming cleanup that touches code outside AppBar. TQuarraNews becomes TickerWindow, and the test fixture that shared that name becomes TickerWindowFixture to avoid the clash. Timer1 becomes m_rowTimer, SetupTicker becomes buildLiveRow, spdPauseClick becomes onPauseClicked, and the strip's pnlAutoHide and cmdHelp become autoHideLine and helpButton. For AppBar itself, I have to update the header declarations, the definitions, and the connect call in the constructor that takes the member-function pointer. A missed spot there would fail to compile rather than silently misbehave, which is reassuring. I still need to search for string-based signal or slot references and any queued invocations by name, because those would not be caught at compile time.

The edge cases are the places where the old name has to keep working in the same way. The constructor must still connect the timeout to the renamed tick, or auto-hide would stop growing the strip. toggleAutoHide must keep its processEvents-then-switchAutoHide body. The stored setting keys such as AppBarHideOrShow and Docked are data, not identifiers, so they stay unchanged. Renaming them would break users' existing settings.

Most of the work in this test file is mechanical. Each call to the tick, the timer accessor, the arrows and the toggle switches to the new name, and every expectation stays exactly as it is. The existing tests already pin the behaviour down. A stored hidden strip sits as a 2-pixel line with a 2000 ms timer running, grows to 30 pixels when the cursor touches the line, and stays grown while one of its own windows is open. At the bottom it grows upwards. Toggling stores Hide or Show, reserves the line or the full strip, and emits modeChanged once. An edge already taken by another auto-hide bar refuses with the one-per-side message. The arrow table docks, hides and shows as before.

I don't need new tests. Passing the unchanged assertions under the new names is the evidence that this is only a rename. The one thing I'll check carefully is that the timer-driven path still works when nothing calls the tick by hand. The desktop-commands test does not cover that, because it calls the tick by hand too: it checks that the row timer is suspended while collapsed and resumes after the strip grows.